Running a long batch of INSERT statements against SQLite is slow. A program that writes, say, a thousand time-sheet lines sends each one with its values written in as literals. Every line differs from the others only in those values, yet SQLite parses and prepares each one from scratch, because such texts never repeat and long batches are not cached. Writes that differ only in their literal values should reuse one prepared statement. Each value must still be stored in its own row and column, converted exactly as it is today, with the same errors.

Today `PlanCache` keeps translated plans by their exact text, up to 256, and drops the least recently used first. It skips any batch with more than `kMaxStepsWithPreparedStatements` steps, because those are the program's writes and their literal-laden texts never come back. `runSql` then builds a fresh `Prepared` for every step from `textOf(step, run.keep)`. A thousand INSERT lines of the time sheet therefore cost a thousand SQLite parses, even though the statements share one shape and differ only in their values.

The fix is to key writes by their shape rather than their text. The sqlite writes code already walks a write's value slots to resolve conversions for number columns. I want a companion, `sqlite::bindWrite`, that puts a placeholder in each literal slot and collects the literal's value, converted for its column, into `BoundValue`s. Writes with the same shape then produce the same text, and I can keep one prepared statement per text. It returns no values when the write has none to bind, and in that case the ordinary path runs. I would rather not widen `PlanCache` to cover these writes. It is keyed by the original text, which would still differ line by line. It also holds parsed plans, and here there is nothing to parse, only a prepared statement to keep.

For that I pull the LRU bookkeeping out of `PlanCache` into a small template, `RecentlyUsed<Value>`, with the capacity passed in. It offers `find`, which moves a hit to the front, `add`, which evicts past capacity, and `clear`. `PlanCache` becomes a thin wrapper over it that keeps its old behaviour. A second instance, `writes_`, sized 32, holds for each bound text a one-step `Plan` whose `SqlStep` carries that text. I reuse `Prepared` with keep set to true so the statement stays with that shared step. I still need to confirm that `Prepared` really stores and resets the statement on the step the way I expect.

The new `runBoundWrite` first calls `schemaVersion()` so that `tableColumns` is current. It numbers the bound values after the step's named parameters, starting at `params.size() + 1`, and binds both: the parameters through `bindParams` and the values through a new `bindValues`. It calls `beforeWrite()`, then steps until done and throws the core's failure on any other result. `bindValues` can use `SQLITE_STATIC` because the `BoundWrite` outlives the stepping inside the function. `runSql` tries this path only for steps with a write, and not when `run.each` is set, since those runs go row by row through the old path.

Staleness matters here. The conversions are baked into the values and the kept statement depends on the table's columns. So `writes_` must be cleared wherever `tables_` is, which is when the schema version changes, and also when the connection closes, next to `cache_.clear()`. Otherwise a table recreated with other column types would reuse a statement or a conversion meant for the old types. Errors such as a failed varchar-to-int conversion or truncation have to come out exactly as before. Literal text that contains something like `?1` must bind as data, not be read as a placeholder.

The test should insert one marked row per case across int, bigint, float, decimal and nvarchar columns. The literals should be quoted numbers, empty strings, bare numbers, NULL, N-strings and strings with escaped quotes, along with expected errors. Each case should run alone, then again so the kept statement is reused, then as the last line of a batch too long to be cached. A trailing column checks that later values stay in place. Further cases should mix named parameters with literals and recreate the table with different types.